Several test files each build their own scratch folders under the system temp directory. They name the folders after the process id, which needs the POSIX header unistd.h, and they remove the folders by hand. If an assertion aborts a test early, the cleanup is skipped and the folder is left behind. One test also reads a fixed shared temp path. We want all of these tests to use one portable way to get a scratch folder that is always removed when the test ends.

In this halftone-pattern test, failedFileLeavesEmptyPatternAndIsNotRetried builds a folder from temp_directory_path and ::getpid(), creates it, and puts later.png inside. After the second EXPECT it calls remove_all. That call only runs if the test gets that far, and getpid ties the file to unistd.h. The other test files repeat the same work, some with their own SetUp/TearDown or mkdtemp fixture and their own helpers for reading and writing files. So the cleanest fix is one shared scope-owned folder type, qvtest::TScratchFolder, that takes a prefix and offers path() and file(). It sits beside a TScratchFolderTest fixture and small whole-file read and write helpers.

Here I swap the include to support/qvTestFolders.h and build the TScratchFolder from "qv_pattern". I take the path from folder.file("later.png") and drop the manual remove_all, so the destructor does the cleanup. One edge case matters: the file must still not exist when setFileName and the first getPattern run, so file() must only form the path and not create the file. The copy_file afterwards must not fail, so the folder must already exist once the object is built. The test's point does not change: the pattern stays empty even after the file appears.